The test sources and the code they exercise are formatted inconsistently. Some signatures, calls and initializer lists are wrapped well before a sensible line width while others run long. Braced row lists are indented by hand in whatever way the author chose, and one test squeezes a lambda with an `if` body onto a single line. The same constructs look different from file to file. This makes diffs noisy and reviews harder. I want the conversion tests, the merge tests, the command-line front end and the conversion and merge engine brought to one mechanical layout, with no change in behaviour.

Today the conversion test fixture wraps the `Convert` helper's parameter list early, putting `filter` and `threshold` on a second line that the width does not require. The fixture rows passed to `fixtures::WriteOwnBook` are indented four spaces from the call, which is a hand-chosen style rather than one a formatter produces. In `StoppedJobLeavesTheOldOutputAlone`, the progress callback to `RunConversion` is a one-line lambda with `if (i == 50) stop = true;` inside it. The table of unreadable-input cases is column-aligned by hand, and the alignment is off by a few spaces. The other files show the same pattern. `RunConversion`'s signature, the `MergeTarget` prepared statements and the progress bar's stream expression are all wrapped at a narrower width than the rest of the code uses, while the command-line `inputs` and `outputs` maps run past it.

The cause is that these files were formatted by hand, or under an older and narrower limit, before one layout was settled on. I don't want to fix individual lines by eye. That would just create another hand-made style. Instead I run the formatter over every affected file so that all of them match what it produces at the wider limit. Everything the formatter touches is whitespace and line breaks: joined signatures, rewrapped lambdas, braced lists indented under the opening brace, and trailing comments realigned in the merge test. Reformatting everything in one pass also means later functional changes to these files won't carry unrelated layout churn.

The alternative is to reformat each line only when it is next edited. I reject that, because these files would stay mixed for a long time and every future change would be cluttered with layout noise. I also won't hand-tune the formatter's output. If it expands the one-line lambda in the stopped-job test into a multi-line block, or moves `WriteCycloneBook`'s argument list onto its own line, I accept that. Overriding it locally would bring back the inconsistency I'm trying to remove.

The edge cases are about content that must not change. String literals keep their exact text, including the Chinese result messages such as "开局库转换完毕！" and the memo strings in the fixtures. The SQL passed to `out.Execute` in the merge path stays as two adjacent literals, so the concatenated statement is byte-for-byte the same. The `update ylobk` statements keep their placeholders `?1` through `?7`. Integer literals such as `0x112A4A7` and the sixteen-character key texts must not be touched, because the tests depend on their exact values. I'll also check that the trailing comments in the merge test, such as the one about keys 995..999, still sit on the lines they describe.

Nothing outside these files needs to change for this. Other sources in the project probably have the same drift and should get the same treatment, so I'll look at them too. Each file has to be reformatted as a whole, not in ranges, so that no half-formatted state is left behind.

No new test is needed, because behaviour is unchanged. The existing conversion and merge suites should build and pass exactly as before. That includes the round-trip test that sorts by `keyText` and `move`, and the cancellation test that stops at the fiftieth step and checks that the old output survives. Running the formatter again afterwards should produce no further edits, which confirms the layout is stable.